Status messages shown in the main window's status bar never go away. Once an operation reports something like "Config recebida com sucesso!", that text stays there indefinitely and looks current long after it is stale. A status message should show for about three seconds and then clear. If several messages arrive together, the latest one should show.

Right now TAtualizatelaTimer drains queues.takeStatusTexts() on every tick. When anything is queued it sets StatusBar1 to the last entry, and nothing ever clears it. The timer itself is the natural clock. The test's comment puts it at 500 ms, so six ticks is about three seconds. I'd rather count ticks in a member, m_statusClock, than add a separate single-shot QTimer, because that keeps all the UI refreshing in one place and lets a test drive it by calling the slot directly. A new message resets the count to 0. Each later tick increments it. On reaching 6 the bar is cleared, and the count parks at 7 so that nothing runs again until the next message. The count starts at 7 in the header, so it is idle before anything has been shown.

The test stops the timer and ticks by hand. It queues two texts and checks that the last one shows. It checks that the text survives ticks two through five and is empty after the sixth. It then checks that a fresh message shows again. I still need to confirm the widget include the test relies on.